The put-settling code is harder to follow than it needs to be. The tally that turns a coin's per-server evidence into a hold outcome is written out twice, once inline where undecided coins are picked for questioning and once as a separate helper further down. The routine that moves a locker-held coin into Locker reports two things, a return value and an out-flag. Its only caller ignores the return value and counts the flag. Simplify both so each rule lives in one place and the mover reports only what callers use. The settle counts must not change. Also drop a stale comment about a `units` result.

Today `ask_servers` opens with its own loop over the servers for each journal entry. It counts applied votes, and unapplied votes that are not also applied. It feeds the two counts to `hold_outcome` and queues the entries that come back `kUndecided`. Later in the file, `outcome_of` does exactly the same count for one entry. The two copies can drift apart, and a later fix to the counting rule would have to be made twice. I want `ask_servers` to call `outcome_of`. That means moving `outcome_of` above `ask_servers`, since it is defined after it now. The body stays exactly as it is, so the set of undecided coins cannot change.

The second problem is `retire_to_locker`. It returns true when the coin is in Locker now or already absent from both places, and separately sets `*moved` when it actually moved the coin in this call. In `locker_put_settle` the caller declares a local flag, throws away the return value, and adds the flag to `out->moved`. So the "in Locker or gone" answer has no user here. The out-parameter adds a second channel that a reader has to reconcile with the first. I am not keeping both and just deleting the unused one at the call site. I would rather make the return value mean the thing the caller counts: true when the coin moved in this call.

Walking the cases under that new meaning: in `kHeld` the result is whether `coin_hold_retire` into `WF_LOCKER` succeeded. That matches what `*moved` was before. In `kInOrigin` a successful `wallet_move_noreplace` returns true. A failure still calls `coin_hold` to pull the coin out of the spendable folders and returns false. In `kAbsent` the coin was retired earlier, so nothing moved now, and this case changes from true to false. The fallthrough after the switch stays false. `out->moved` therefore counts exactly what it counted before.

The one real semantic change is in the function's contract. Any other caller that relied on "true means it is in Locker or gone" would now read an absent coin as a failure. I need to search the project for other calls to `retire_to_locker` before settling this. If one exists that needs the old meaning, that caller has to be adjusted, or it should ask `coin_hold_locate` itself. I also want the comment above the function to state the new contract: true when it moved now, a coin in neither place was retired earlier, and one that cannot move stays held.

Separately, the comment on `settle_put` in the other file still says "`units` receives the value the locker holds". That function takes no such parameter now, so that sentence should go. The rest of that comment still describes what the function does.

For tests, I want a settle run where a journal has coins in each location: one held, one still in its origin folder, and one already absent. All should be judged done. `moved` should count only the first two, and `units_done` should include all three. A case where the move from origin fails should leave the coin held and not counted. And for `ask_servers`, a test should check that only entries `outcome_of` reports as undecided get peeked or detect-hashed, with already decided ones left alone.